The JPEG encoding code carries two copies of the same compression sequence. The greyscale encoder that writes to a file and the RGB encoder that writes to a growing memory buffer each set the image parameters, apply defaults and quality, start compression, feed scanlines and finish. The only differences are the component count, the colour space, the quality and the destination. A fix to row addressing or setup has to be made twice and can drift between the two. I want one shared compression path that both encoders use, with output identical to what each produces today.

Right now EncodeGrey and EncodeRgb each install their setjmp handler, create the compressor and attach a destination. After that they run near-identical code. They fill in image_width, image_height, input_components and in_color_space, then call jpeg_set_defaults and jpeg_set_quality, start compression, and loop over next_scanline writing one row at a time. They end with jpeg_finish_compress. EncodeGrey hardcodes one component, JCS_GRAYSCALE and quality 80, and its row offset is width times next_scanline. EncodeRgb takes quality from its caller, uses three components and JCS_RGB, and its row offset is width times 3 times next_scanline. The duplication is the whole problem. The two loops already compute their strides slightly differently, which is exactly how they could drift apart.

My plan is to move the part from parameter setup through jpeg_finish_compress into a file-local helper in the anonymous namespace. It takes the cinfo, the pixel pointer, width, height, component count, colour space and quality. I am deliberately keeping the setjmp, jpeg_create_compress and destination setup in each caller. The setjmp has to sit in a frame that is still live when libjpeg longjmps, and setjmp in a helper that has already returned would be wrong. So the helper only runs under the caller's jump buffer, and I will say so in its comment. The destinations really do differ: one uses jpeg_stdio_dest and the other a custom GrowingDestination. Folding destination setup into the helper would only shift the branching rather than remove it.

I will compute the row stride once, as width times components in size_t, and then index by next_scanline. For greyscale that gives width times 1. For RGB it gives width times 3, matching the old offsets. Doing the multiply in size_t keeps the arithmetic the same width the old code used. The const_cast stays with its comment, because libjpeg's JSAMPROW is non-const but only read. The greyscale caller passes 80 explicitly, so its quality does not change. Error behaviour should also be unchanged: any libjpeg error inside the helper still longjmps to the caller's setjmp, and the caller returns as before.

Nothing outside these two encoders needs to change. Their signatures and return values stay the same. This is in the same spirit as the work elsewhere that pulls duplicated case-insensitive comparisons into StringUtils, but this change is self-contained in this file.

A test should pin down that both encoders' output is unchanged. Encoding a small greyscale image to a file and an RGB image to memory should give the same bytes as before, or at least decode back to the right dimensions, component count and roughly matching pixels. A non-square image is worth including, since it would catch a stride mistake between width and height. A one-row image covers the edge of the scanline loop. The RGB path should be checked at more than one quality value to confirm the parameter is still passed through.